Library and project files whose full path holds a ";" cannot be opened. The path goes into the Jet connection string as it is, so the parser cuts the Data Source at the semicolon. Paths with blanks or Chinese must keep working unchanged.

Reading a field's name on a record set that has no rows, or that is past its end, throws today. ADO allows this. Only reading the value should fail, with error 3021.

Today the connection strings for the library and pro.mdb are built by pasting programFolder() and the file name after "Data Source=". The parser ends an unquoted value at the next ";". It does honour a value in double or single quotes, but it reads only up to the first matching quote and has no escape. So a path with ";" gets cut, and a value cannot hold both quote kinds. I'll add a helper, declared in the header, that turns a raw value into its written form. It leaves the value unchanged when it would read back correctly. It wraps the value in double quotes when it holds ";", starts or ends with a blank, or starts with a quote. It uses single quotes when the value has a double quote. When both kinds appear, it doubles each double quote. The parser then has to treat a doubled quote inside a quoted value as one quote. I'm choosing this over quoting every Data Source, so that ordinary paths, with blanks and Chinese included, go through byte-for-byte as before. The two string builders in the data module call the helper, and the Open comment should mention it. A test should round-trip values through the helper and the parser: a plain path, one with ";", leading and trailing blanks, a leading quote, and a mix of quotes.

Separately, Field::Value() returns *value_ inline, so it would dereference a missing value. I'll move it out of line and throw noCurrentRecord (3021) when there is no value. Fields() should then hand back a name-only Field on an empty or exhausted set, throwing 3265 only for an unknown column. The Fields side of that still needs a look. Tests should cover Name() on an empty set and Value() throwing 3021 there.